Cutting recordings into segments relies on a timer firing at a fixed interval. That interval drifts from the audio actually captured, so where a segment ends has little to do with when its sound was recorded. The recorder should decide rotations from the configured segment length and the capture time of each buffer. Once the timer no longer carries the segment length, the settings tests must check that length in minutes through the session itself. They must still confirm the default of 10, values read regardless of case, fallbacks for unusable values, and what a save leaves behind.

Today `LoadConfiguration` and `ApplyStationSettings` store the segment length by calling `setInterval(minutes * 60000)` on the timer that `TimerRecord()` exposes. The settings tests read it back through `TimerRecord().interval()`: 600000 for the missing-file defaults, 3 * 60000 for the case-insensitive read, `c.intervalMs` in the table of unusable values, and 10 * 60000 after a save. That only works while the timer's interval is the segment length. I am moving the rotation decision onto the segment logic. It will keep the length in minutes, track the next rotation's wall time, and receive each buffer with the moment its last frame was captured. From then on the timer is probably armed for whatever is left until the next rotation, so its interval stops being a stable value to test against.

So the session gains a `SegmentMinutes()` accessor that forwards to the segment object, and the tests ask it directly. I would rather not keep the old interval setting just so the tests can read it back. For the unusable-values table I multiply `SegmentMinutes()` by 60000 and compare with `c.intervalMs`, which leaves the case data as it is. The clamp in `LoadConfiguration` that lifts anything below 1 up to 1 minute is unchanged. That case should therefore still come out as 60000. The missing-file test still expects `TimerRecord().isActive()` to be false, so the timer stays in place and stays idle before recording starts.

The window and session tests that read the interval need the same switch. The file listings in those tests also need to leave out the `.json` records that now sit beside the recordings. The assertions should pin the length in minutes: 10 by default, 3 when keys differ in case, each fallback in the table, and 10 left after a save. After a save while not recording, the new length should apply at the next start.